The usage example at the top of the simhost session header has drifted from how the session is meant to be driven. It sets the layer size through the host after loading and pins the pixel format by hand. It also drops the Status from set_popup and never looks at the render's error. I want that example rewritten to match the real API, with every failure reported. A test should run it as written, so the first thing new users copy actually works and keeps working.

Today the header comment builds a default Session, loads the module, then reaches into s.host().config() to set layer_width and layer_height. It relies on a comment to say this must happen before params_setup. It tests errors with !err, ignores set_popup's Status, and never checks r.err. Nothing compiles this text, so it can rot unnoticed. I'll make the example build a HostConfig first and pass it to Session's constructor, so the layer size is fixed before anything runs and needs no ordering rule. Every Status and the render's PF_Err then get checked, with r.err reported through simhost::error_name and r.return_msg.

For the format I want the example to read as a bit depth rather than a constant. So I'm adding argb_format_for_depth next to bit_depth in the pixel-format helpers. It maps 8, 16 and 32 to ARGB32, ARGB64 and ARGB128, and any other value to PF_PixelFormat_INVALID, so a wrong depth fails plainly instead of guessing. I'm declaring it in the helpers' header with a one-line comment.

The test, SimhostUsage.TheHeadersExampleRuns, copies the example nearly word for word. A local std::ostream& named cerr points at an ostringstream, so the error lines stay the same but for the std:: prefix. The load failure becomes FAIL() instead of return 1. It checks that err and r.err are PF_Err_NONE, that the output is 320 wide in ARGB64, and that nothing was written to the captured stream. That last check covers the popup Status, the render error and balanced accounting in one place. I need <sstream> for the stream.